Debian's ares 126 ignores a game given on its command line and opens its own start screen instead. The settings dialog's program list still offers it as a choice like any other. It should stay listed, so the user can see it was found, but it should not be selectable, and the user should be told why.

Right now showProgram in frmSettings adds every found program to m_program with its label and index. The only extra step is noting which entry matches the current slot's path and arguments. Nothing marks an entry as unusable. The finder now fills a CannotPlay reason on each EmulatorProgram, and the label already gets "(cannot be given a game)" appended. The dialog still lets the user pick that entry, which would put it in a slot that EmulatorProgram_Problem then rejects.

I want to keep the entry in the list rather than drop it, so the user doesn't think the finder missed ares. I'll disable it through the combo's QStandardItemModel, which means I need to include that header. The qobject_cast guards against some other model being in use. I'll also give it a tooltip that spells out the reason and mentions the start screen. One open question: if the stored slot already points at a disabled entry, "selected" will still select it. That looks acceptable, since the problem check reports it.